When the database first opens, the demo questions file gets poured into the bank even if the trainer has already added their own questions. That mixes demo questions into a real bank. The demo questions should go only into an empty bank, once, and be picked up from the library folders. Saving the bank to a GIFT file should also be usable from outside the command-line tool, replacing the old file whole or leaving it unchanged.

Right now importDemoQuestionsOnce checks bank_state. If no row is there, it writes demo_imported = 1 and inserts every demo question, whatever the question table already holds. A trainer who filled the bank before the demo file turned up would get it mixed in. The fix is to count the questions in that same transaction. If there are any, I still record the state with demo_imported 0, so a later emptying of the bank does not bring the demo back, and I insert nothing. I record the state rather than skip it, because otherwise deleting the trainer's questions would later trigger the demo import.

A small helper walks the library dirs and uses the first one that holds Pytania.gift; it is fine to have none. Callers like the CLI can use it. The GIFT export's QSaveFile code moves out of the CLI into saveGiftFile, with a Polish message saying the old file is unchanged, and the CLI includes tidy up. The test should cover two things. A filled bank gets nothing, and after it is emptied it still gets nothing. A dir with no demo file is skipped.